When a parameter file is opened in the window and its model fails to build, the window should show no model. Today the previous model probably stays drawn in the 2D or 3D view, which suggests the file produced something. The status bar should give the exact failure reason, the triangle count should be hidden, and the sliders should keep the window's own design. The long-figures layout check also depends on huge sizes building successfully. It needs to keep working once a failed build clears the figures, and it should still cover a long failure message.

A failed build started from the window already shows its whole reason and hides the triangle count; the existing AFailedBuildShowsItsWholeReasonAndNoCount test covers that. A parameter file opened through ActOpen goes a different way, through the file commands. Those have their own notification, ParamsModelBuilt, which the file-commands test hooks today. My guess is that on failure nothing tells the window to redraw, so the GL view or the ImgBox paint box keeps the model that was there before. Nothing in the window admits that the file produced no model.

I would rather not add another parameter-file-only hook. The window should react to one signal from the designer, ModelRebuilt, whatever started the build. On a failure it then redraws the absent model and clears the strip, the count and the info text. The file-commands test moves from files.ParamsModelBuilt to d.ModelRebuilt to match. A parameter file must not push its values into the sliders when its build fails, so the next change rebuilds from the window's own design.

The new window test uses two cases, built with DefaultParamsText and WithKey. The first is a 2D file with a modeller angle of 360 (kt3), which turns the section's points into NaN. The second is a 3D file with LengthX of 1e300, which overflows the single-precision mesh. Each case starts a window in the file's mode. It clicks ActAxes so an empty 3D view is all black, and it clicks Act3D to leave 3D in the 2D case. I judge "shows no model" by pixels rather than by internal state. For 3D that means counting non-black pixels in TControl3D's GrabFramebuffer. For 2D it means counting non-white pixels in a grab of ImgBox. First I require more than 100 drawn pixels, so the later check of exactly 0 means something.

Timing is the tricky part. The paint box takes its size only once it is shown, and a new size rebuilds the window's design. In the 2D case I must wait until ImgBox's width and height equal the core's ViewWidth and ViewHeight. Otherwise a late resize rebuild could redraw the design after the file's failure and hide the bug. After triggering ActOpen I let events run for 200 ms. Then I expect exactly one error prompt. StatusPanel0 should read "The build failed: the design produces coordinates that are not finite" and StatusPanel1 should be hidden. The view should draw nothing, and BarTX should still be 0 even though the 2D file sets tx3 to 0.5.

LongFiguresNeverWidenTheWindow relied on 1e40 doing two jobs: producing figures of over 50 characters and producing a failed build. Once a failed build empties the strip, the first job is gone. I split the test into two steps. Step one uses 1e30 with width and height at 0.173 of the length, which still fits the mesh. There I assert the build is ok, the LLength label and its tooltip match a figure of over 40 characters, and the width is kept. Step two uses 1e40, where the build fails and the status tooltip starts with "The build failed: ", and the width must hold again. The layout checks move into a shared lambda. It checks the width after settling and the minimum size hint, and it checks that every visible FigureLabel fits its contents and, when shortened, ends in an ellipsis. A resize lambda applies the overrides and DialogAccepted.

The new test needs control_3d.h, params_text.h and the view_pixels helpers. I still need to confirm that NonBlackPixels, NonWhitePixels and GrabFramebuffer exist as used, or add them. I also need to check that the 200 ms wait is enough for a GL repaint on slow machines.